The program's logo exists only as a pixmap that the splash code paints at a requested size. The tile, its rounded corners, the baseline, x-height and cap-height guides, the side bearings and the fitted serif "G" all live as local values inside that painting routine. Anything else that has to reproduce the logo, such as the icon files, cannot get at those proportions and would have to copy the numbers. We want the logo's layout at any size to be available to other code, so every rendering stays in step. The splash pixmap must look exactly as it does now.

Today GlyphwickLogo(int size) does all its work in one body. It makes a transparent pixmap and sets s to the size. It then computes the tile as a rect inset by 0.02·s with 0.96·s sides, a corner radius of 0.14·s, a baseline at 0.78·s, cap height at 0.20·s and x-height at 0.42·s. The guide margin is 0.06·s and the side-bearing lines sit at 0.18·s and 0.82·s. It then builds a QPainterPath for "G" in Liberation Serif, scales it so its bounding box spans the height from cap height to baseline, centres it horizontally on s/2 and puts its bottom on the baseline. Because every one of these numbers is a local, code that draws the icon files has nowhere to read them from.

My plan is to split the measuring from the painting. A LogoGeometry struct, declared in the header next to GlyphwickLogo, holds the tile, radius, baseline, capHeight, xHeight, margin, a two-entry sideBearings array and the fitted glyph path. GlyphwickLogoGeometry(qreal s) fills it in. It takes a qreal, not an int, so the icon code can ask for fractional or scaled sizes. GlyphwickLogo then asks for the geometry and only paints: the gradient tile, the white guides, the amber baseline and the glyph with its ink gradient. I considered exposing a function that paints onto any QPainter instead. But the header comment says the icon files are drawn from this geometry, and those files may well style the parts their own way, so plain data is the more useful thing to share. Returning the struct by value is cheap enough, even though it carries a QPainterPath.

The output has to stay identical, so I move the arithmetic unchanged and keep the pen widths, which depend on s, in the painter. They are s/96 and s/64, each clamped to at least 1 with qMax. That makes the pen widths a painting choice rather than geometry. The font setup and the fitting transform move over as they are, working on g.baseline and g.capHeight. The transformed path is stored in g.glyph. In the painter I keep local baseline and capHeight copies because the ink gradient later in the function runs from capHeight to baseline. I bind glyph as a const reference to g.glyph so the code below keeps compiling. The side-bearing loop can iterate the array directly, since a range-for over a C array works.

There are a few edge cases. The fit divides by the box height from the text path, so an empty path would cause trouble. That risk was already there, since the font-loading code does not change, but I should still check what happens when Liberation Serif is missing and a fallback font is used. At very small sizes the geometry just scales down, and the clamped pen widths still apply only when painting. The struct's members default to zero, so a default-constructed value does nothing surprising.

The header now needs QPainterPath and QRectF included. The icon-generating code will probably switch over to call GlyphwickLogoGeometry, but that needs a look in its own place. Callers such as the About dialog, which asks for GlyphwickLogo(96), keep the same signature and need nothing.

A test should pin down the geometry numbers at some chosen size: tile, radius, the three guide heights, margin and both side bearings should equal the listed fractions of s. It should also check that the glyph's bounding box lies between capHeight and baseline, up to a small tolerance, and is centred on s/2. A second check should render GlyphwickLogo at a size or two and confirm the pixmap is the requested size and not fully transparent, to catch a broken painting path.